The hex-editor benchmark no longer fits the buffer model. The chip definition has stopped holding the word buffer: the per-region words and the helpers that wrote them are gone from it, and the buffer views, the hex export, the buffer printer and the device now read words through a session bound to a chip. The benchmark still fills the Code region's Data array directly and hands a bare chip to the grid refresh and to the editor. I want it to exercise the same path the application uses, so its timings still mean something and it builds against the new interface.

Right now BigChip builds a chip with Code of 65536 words, Data of 1024 and Fuses of 16. It then writes a pseudo-random pattern, (i * 2654435761u) & 0xFFFF, straight into Regions[0].Data. main passes &chip to RefreshBufferView and calls editor.SetChip(&chip). After the refactor the words belong to a TChipSession. The exporter, for example, now reads session.Words(region) where it used to read region.Data. So the benchmark is left filling storage that the views no longer read, through calls whose signatures have probably changed to take a session.

I will keep BigChip responsible only for the chip's shape and move the pattern into a separate FillBuffer(TChipSession&). That function takes the Code word vector through session.Words(session.Chip().Regions[0]) and writes the same formula, so the data being measured stays the same. main builds the chip as const, wraps it in a session, fills it, then passes &session to RefreshBufferView and calls editor.SetSession(&session). I considered letting the session keep a mutable chip, or bringing back a word setter on the definition. I dropped both because they would undo the split the other code now depends on. The chip is immutable and shared, and the buffer is per session. The comment over BigChip should say the buffer now comes from FillBuffer.

The catch is lifetime. The session holds a reference to the chip, so the chip has to outlive it, and declaring both in main in that order handles that. Each grid run still builds a fresh THexGrid against the same session. A useful check is that the Code region's word count equals region.Size after filling, as the fuzzer asserts. The benchmark should also still render and time its ten runs per phase with the filled buffer.